The FFT benchmark measures our real half-spectrum round trip against FFTW's r2c and c2r, but not the route the batch filter actually takes. That route keeps narrow half-spectrum planes from one image to the next, applies a low-pass gain on the way into the inverse, and writes the inverse's rows out as 16-bit samples. Without a timing for it, we cannot tell whether the batch path keeps to the same goal against FFTW, or whether the gain and the sample writing eat up what the narrow planes save. The benchmark should time this route at each size and report its ratio next to the others.

The benchmark registers, per size, a half round trip for FFTW and for us, a whole-spectrum run, and forward and inverse pairs. PrintRatios then prints one line per size, dividing each of ours by its FFTW counterpart. OursHalfRoundTrip uses Extent::Half on whole planes. That path is still supported, but the batch filter no longer runs it. The batch now calls ForwardRealHalfInto into planes whose rows are HalfStride(width) apart, then InverseRealHalfRows with a half gain, and hands each block of rows to a sink that writes samples. This is also the shape CFrameRowWriter has in the processing code. So the one number we care about for batches is missing.

I want a new case, OursNarrowRoundTrip, that copies the batch's route closely enough for its timing to mean something. The planes come from AllocPlane(n * n) and are allocated once outside the loop, because the batch keeps its planes from image to image. Re-allocating each iteration would measure the allocator and first-touch page faults instead. The gain comes from NewFFTFilter2DHalf with FILTER_LOW_PASS, which matches the half layout the inverse expects. The sink calls FinalImageRow16Unsigned with bounds 0 to 65535, row by row, into a std::vector<std::uint16_t> of n * n, cast to BYTE*. I use the unsigned 16-bit writer rather than going through CFrameRowWriter, because that class needs an MCIMAGEHEADER and a frame block, which a benchmark should not have to build. Like the other cases, the run is limited to one thread with tbb::global_control. If either call returns false, the benchmark stops with SkipWithError. After each iteration, DoNotOptimize on the output keeps the sample writes from being dropped.

For the ratio, I divide the narrow time by FFTW's half round trip, not by some FFTW version that includes the gain and the sample writes. There is no such FFTW case, and the question being asked is whether the whole batch route, extras included, still stays near plain r2c + c2r. The goal text in the printed header needs to say that the narrow figure includes the gain and the samples. Otherwise it reads like a like-for-like comparison. The per-size printf gets one more column, and the registration in main gets "Real2D/narrow/ours/" + size. The ratio helper matches on name prefixes with a trailing "/". "Real2D/narrow/ours" and "Real2D/half/ours" differ before that point, so neither lookup can pick up the other's time.

Includes also need attention. FFTFilter.h and FinalImageRows.h can go next to C2DFFT.h. PlaneBuffer.h, where AllocPlane probably lives, brings in Qt, and Qt's keyword macros clash with names in the TBB headers. So it has to come after the TBB includes, with a comment explaining why, so that nobody moves it back later. The unique_ptr deleters use std::free. That is correct as long as AllocPlane and NewFFTFilter2DHalf hand back memory meant for free, which is worth checking against their headers.

For edge cases: HalfStride never goes above the width, so planes of n * n doubles are always big enough. The gain table and the stride have to agree on layout. The half-route tests already cover this: they apply the mask per row through InverseRealHalfRows and expect the same bits as the whole route. The sink may be called on several threads at once. Here only one thread is allowed, and each call writes to its own rows anyway, so the lambda shares nothing that needs a lock.

No new test belongs in the benchmark itself. The correctness of the narrow route is pinned down in the route tests: the doubles past each row's half stay untouched, every row reaches the sink exactly once, and the output matches the whole route bit for bit, both with and without the gain. This change only needs to register cleanly, run at every size in kSizes without skipping, and print a nonzero ratio.